When the tool starts without an init.ini in its folder, it currently treats that the same as an empty configuration and carries on silently. A missing init.ini really means the tool was copied or started on its own, away from the rest of its files. In that case it should say so to the user instead of behaving as if nothing were wrong. An init.ini that exists but is empty should still count as the empty configuration.

The form reads init.ini from its folder before the readme, and it opens the registry last. The fixture builds the form with a `FakeFiles` that holds only readme.txt, and `AfterConstructionTheWindowIsReadyButHidden` depends on an absent init.ini meaning the empty configuration. The ordering test `InitIniIsReadBeforeTheReadmeAndTheRegistryLast` erases init.ini and then expects `Build()` to throw, because readme.txt is also missing there. Once a missing init.ini becomes its own error, that erase would cause the init.ini complaint to come first, and the test would no longer show that the readme is read after init.ini.

So the form-side change probably makes a missing init.ini raise an error that tells the user the tool is running alone. Here in the tests, the fixture constructor now seeds an empty string at `kFolder + "\\init.ini"` so every existing test still gets the empty configuration, and the comment in the construction test is updated to match. The ordering test sets init.ini to empty instead of erasing it, so the readme failure is still the one that shows. A separate test should probably check the message for a truly missing init.ini and confirm that the registry is never opened in that case.